A Table 3A (quota list) import accepts any quota number from the sheet. A row whose number the linked quota library lacks, often because of a typo or stray blanks such as "1YD3- 002", comes in silently as an item with no library data. Separately, the standard form's column-number row ("1 2 3 …" or "Ⅰ Ⅱ Ⅲ …") can be imported as an item when it is selected, repeated on a later page, or covered by a scheme. Unknown numbers should be listed before anything is written, each with the library number nearest to it. The user then keeps those rows, drops them, or cancels the import. The column-number row must never become an item.

Today the import prepares rows and writes them without checking quota numbers against the library. Detection records only headingEndId_, the last heading row it used. The column-number row that actually found the columns is not remembered separately. Because of that, an explicit selection through keepOnly, a scheme starting above that row, or a second page that repeats the headings and digits can all let it through as an item. I want a markerEndId_ that marks this row. That row and everything above it are headings whatever the selection or roles say later. The helper for this is isColumnNumberRow: at least three numerals, strictly increasing, and nothing else in the row.

For unknown numbers, the header has to say what a finding is. An UnknownQuotaNumber holds the sheet row, the number as written, and a nearest suggestion. Prepared currently keeps cells and ids for the kept rows but not their sheet row numbers, so I add rows to it so each finding can name its 行号. ImportOutcome gets the list, whether the rows were dropped, and a cancelled flag. Cancelled has to differ from a plain failure, because cancelling should show no error. Done stays false in that case, since nothing is written.

The choice itself must not be bound to a dialog. The command-line runner needs to list the rows and pick Keep or Drop depending on --drop-unknown. The window wants to show a list. So I expose a std::function chooser, and when it is unset I fall back to the data module's prompt with unknownNumbersQuestion(): Yes keeps, No drops, Cancel imports nothing. A three-way enum is easier to read than two booleans.

Matching has two parts. cleanQuotaNumber removes every blank, including inner, full-width, no-break and zero-width ones, so that a number typed with spaces still finds its item. nearestQuotaNumber compares without case. It takes the longest shared prefix, but backs off to a whole digit run so that "1YD3-019" is not judged closer to "1YD3-010" than to "1YD3-020". Ties go first to the closest number at the point where the two part, then to the closest serial, then to the smaller text. If no library number shares even the first character, it returns an empty string so that no bogus hint is shown. I need to check whether lookups elsewhere should also go through cleanQuotaNumber before they query the library.

Tests should cover several cases for the column-number row: a detected row with a note above it, Roman numerals, a row repeated on a second page, a scheme that starts above it, a selection that includes it, and mode 2. For nearestQuotaNumber, tests should cover whole-run comparison, the chapter tie-break ("1YD9" leading to 1YD4 before 1YD1), blanks and case, and the empty result. For the import, tests should cover Keep, Drop and Cancel, confirming that Cancel writes nothing and that row numbers and nearest suggestions reach the outcome.